Two hot paths are slower than they need to be. First, the aggregation that folds ask/bid order numbers into one sorted per-order table goes through a general-purpose hash map over every order and then sorts the whole table, which is slow on large inputs. Second, the per-order neighbourhood features sweep the neighbours with data-dependent selects that may compile to branches on an unpredictable side pattern. I want both faster, with every output bit for bit the same as today: the same table in id order, the same 32-bit volume sums taken in row order, and the same correlations.

Today `ultra_fast_aggregate` walks the rows and, for each nonzero ask id (side 1) and then each nonzero bid id (side 0), does a `try_emplace` into a `std::unordered_map<int64_t, OrderRecord>` reserved at a tenth of the row count. It adds the float-cast volume and keeps the maximum `exchtime`. Then it copies every record out and sorts all of them by id. The node-based map scatters allocations and misses cache on every probe. The single global sort over all orders also costs O(m log m) with poor locality.

My plan is to partition by id range first. One pass finds the count of nonzero ids and the min and max of the ids after flipping the sign bit, so that unsigned order matches signed order. From that I pick roughly count/2048 partitions, clamped to [1, 4096] and rounded up to a power of two, and derive a shift so that `(offset(id) - lo) >> shift` is monotone in id. A counting pass and a prefix sum give the bucket bounds, and a scatter pass fills an `Entry` array. The scatter keeps row order, ask before bid within a row. Each partition is then merged in a small open-addressing table, sized to a power of two of at least twice its size and 16, probed linearly with a Fibonacci hash, and sorted by itself. Because partitions cover ascending id ranges, concatenating them gives the globally sorted table. A radix sort of the entries would also work, but it would reorder equal ids unless it is stable, and float addition is order-sensitive. Scattering in row order keeps each order's 32-bit sum identical to the single-pass result.

There are edge cases I need to keep. Zero ids are skipped in every pass. If there are no ids I return early, before `hi - lo` is touched. When the id range is narrower than the wanted bits, the shift is 0 and `parts` is just the range plus one. `std::bit_width(hi - lo)` is fine when hi equals lo. The per-partition slot index is a `uint32_t` with max as the empty marker, which is fine since a partition can't reach 2^32 entries in practice. I need the `<bit>` header and can drop `<unordered_map>`.

For `order_row`, the two sweeps use a lambda with `same ? v : 0.0` selects. I'll pull them into `first_sweep` and `second_sweep`, which take explicit half-open ranges: lo up to `min(k, hi+1)`, then `max(lo, k+1)` up to hi+1. That is the same ascending order that skips k. The accumulators are copied into locals so the compiler keeps them in registers. The select becomes an AND of the double's bits with an all-ones or all-zero mask, done through `memcpy` in `masked`. A masked-out value is +0.0, exactly what the ternary produced, so the sums are unchanged bit for bit. The second sweep indexes a `Means` array by `is_same`, with index 1 for same side and 0 for the other.

`gap` also becomes branchless: take the wrapping difference, then conditionally negate it with the all-ones mask when a < b. That equals the old unsigned |a−b| for all inputs, including ones whose difference overflows int64.

Tests should compare the new aggregation against a straightforward map-based reference. They need negative ids, ids spanning the sign boundary, a single id, all-zero input, ids repeated across many rows with volumes whose float sum depends on order, and an input large enough to produce many partitions. For the features, I'd check that rows are bitwise identical to the old output, including k at the range edges and empty sides.